The test that checks Vorna's j6A gravity and j8A drop compares runs two nearly identical nested loops, one per dispatch site, each copying the player setup, the resume-address choice, the run and the assertions. Any fix or new check has to be made twice, and the copies can drift. When a case fails, the message gives the frame and entry flags but not which site failed, so the two sites are hard to tell apart. I want one table-driven loop over both compares, and failure output that names the site in hex.

Right now the test body loops over kEntryFlagStates, and inside that loop it has two blocks that differ only in their data. The j6A block starts at 0x51376F with eax 0x12340000. It expects eax 0x12340009 and resumes at 0x51378A for frames below the onset (8 and 0xFFFF) and at 0x513778 for frame 9. The j8A block starts at 0x513ACA with eax 0x56780000. It expects 0x56780006 and resumes at 0x513AD3 for drop frame 6 and at 0x513ADF for frame 7. Both blocks add sim::kFlagReaderSize to the resume target, put the frame at off::frame_index on a HostObject passed in esi, and assert that the run reached that point.

I'll move the per-site data into a small local struct. It holds the site, the two branch targets, eax in and eax out, and a vector of (frame, goes-to-first) pairs. A const array of two entries then feeds one shared loop body. The frame lists differ in length (three cases against two), so a vector fits better than a fixed array, and I need to include <vector> and <utility> for the vector and std::pair. I considered a parameterised test, but the fixture is already TEST_P over something else. A local table keeps everything in one place and leaves the test's name and structure alone.

The diagnostics matter because the loop body is now shared. The ASSERT message gets the site streamed in hex before the frame and flags, and the EXPECT on eax gets the site as well. That way a failing case still says which compare broke. One catch: std::hex stays set on the stream, so frame and flags also print in hex after it. That is fine, but I should keep it in mind when reading failures.

The cases must stay exactly the same: the same frames, the same targets, the same eax values, and every entry-flag state for each one. Frame 0xFFFF still counts as "below" for j6A. That check makes sure the compare is signed or otherwise treats the wrapped value correctly, so it has to stay in the table. The comment about host code reading the compare's flags also still applies unchanged.